The public header of the serial S7 library is awkward to use from applications. When the library is built as a shared library, its entry points may not be exported reliably. The header also publishes Windows-named lock types and functions (`CRITICAL_SECTION`, `EnterCriticalSection` and the rest) that are internal and can clash with an application's own. `KS7SetDevName` will not take a string literal without a cast. There is also no way to turn a result or error code into readable text.

Wanted: a clean public header with only the real API, all of it exported. `KS7SetDevName` should accept const strings. Callers also need a call that gives a readable message for any result code.

The header currently declares the whole `KS7*` API as plain `extern "C"` prototypes with no export annotation. Next to them, it puts a `CRITICAL_SECTION` typedef (an `int32_t`) and four lock functions whose own comment says they do nothing on this platform. Those lock hooks are plumbing for the handle slots and nothing a caller should ever touch. Because they sit in the public header, any program that includes this header alongside the real Windows headers, or that defines its own helpers with those names, gets conflicting declarations or duplicate symbols.

The export problem comes from the missing annotation. If the library is built with hidden default visibility or as a Windows DLL, the unannotated prototypes are not exported, and users fail at link time. I want one macro, `S7SERIAL_API`, in front of every public entry point. That lets the build decide between export, import and plain linkage in one place. I prefer this to a linker version script or a `.def` file. It keeps the exported set visible right at each declaration, and new functions only need the prefix. The macro has to be defined before these declarations: either in the top part of this header or in a small config header that it includes. I need to confirm which, and make sure the build defines the export side only when compiling the library itself.

The lock declarations leave the public header entirely. The implementation still calls them, so they probably belong in a private header used only by the library sources. The implementation files need checking so that each one including them still compiles. Any public users of `CRITICAL_SECTION` would break, but since the hooks are no-ops and were never meant as API, I accept that.

`KS7SetDevName` only reads the device name, so its parameter becomes `const char *DevName`. The definition has to change to match, or C compilers will complain about conflicting types. Existing callers passing `char *` keep working. Literals no longer need a cast.

For error text I am adding `KS7ErrText(LONG code)`. It covers both the result values the handle calls return and the `Err` values stored in records, so callers have a single lookup. The contract is narrow on purpose. It returns one bilingual line, German first. Any code it does not know maps to the "unknown error" text instead of NULL. The strings are static, so nothing is allocated, there is nothing to free, and calling it from several threads is harmless. I need to check that the two code spaces do not overlap in a way that would give one number two meanings. If they do, the table has to reflect that. The declarations further down, starting with `KS7GetCPUInfo`, also need a look to decide whether they belong in the exported set.

Tests should call `KS7ErrText` with every known code and check that a non-empty, non-NULL string comes back. They should pass an unknown value and one of each sign, and check for the unknown-error text. A compile test should pass a string literal to `KS7SetDevName` with warnings as errors. For a shared build with hidden visibility, a link test should confirm that each prefixed function resolves from outside the library and that the lock functions do not.